The end-to-end office test goes from payroll import to printed guides, but it only compares the computed values with the guides the operator writes after processing. It never checks what the closing step itself stores for each bond, or that closed bonds reach the expected state before the operator runs. It also never confirms that the generated office produces non-zero amounts in every guide column, so matching zeros could pass without testing anything. The test should verify both stages against the simulation and prove that the data covers late lines with JAM, penalties and the fine's social contribution.

Right now the test marks every bond and reads the `simular --json` output into `calculado`, keyed by `Chave` (inscription type, inscription, PIS, category, admission date), plus a per-company total. It then runs `fechar`, checks only for a "Protocolo: " line, runs the operator, and reads VTQTBG09_GUIA_INDIVIDUAL joined to VTQTBG08_GUIA_TOTALIZADORA. Every individual guide line is compared with `calculado` over the `ColunasGuia()` columns. If those values are wrong after closing, the test only notices at the end, where closing and processing errors look the same. Nothing checks VTQTBG06_INFORMACAO_RESCISAO or the bond state between the two steps.

There is also a coverage gap. If the generator happened to give zero in some column for every bond, the comparisons would still pass. So right after building `calculado`, I count the positive values per column position, using the index modulo five, and expect every count to be above zero. This ties the test to the claim that late lines with JAM and penalties, and the fine's social contribution, really appear in the generated office. Using `Sinal() > 0` keeps the check independent of the exact amounts.

For the post-closing check I need the same row-by-row comparison as the guide check, just with a different SELECT. I want to avoid copying the loop, so I turn it into a lambda `conferir`. It takes the SQL, expects the five key fields first and the guide columns after them, compares each row, and returns the row count. The caller then compares that count with `o.QuantidadeVinculos()`. gtest's ASSERT macros only work in functions returning void, so inside the lambda a missing key becomes `ADD_FAILURE()` and `continue`. I look the key up with `find`, not `operator[]`, so an unexpected row cannot quietly add an empty entry to `calculado` and index past it. The rescission query uses VTQTBG06's own column names (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO) with the same guide column names. Whether those column names really match in that table is the assumption the test is meant to pin down. I also expect every bond to have IC_ESTADO_MOVIMENTO = 2 in VTQTBG04 after closing, just as the existing check expects 3 after processing.

Dataset lifetime needs care. The old code held one `ds` from the guide query to the end of the function and reused it for the company-guide query. Inside the lambda, each dataset goes away when the lambda returns. The remaining company-guide query, which checks the bar code total, bank 237 and the processing date, goes into its own block. That way the query lets go of the database before the printing run that follows, which probably needs the database free.

The new code needs `<algorithm>` for `std::all_of` and `<array>` for the counters. I keep the includes sorted. The rest of this file and the payroll and generator helpers get a line-width reformat: long `arg` chains, SQL concatenations and the `any_of` lambda in the page check are rewrapped. That is layout only, with no change in behavior.

After this, the test pins down four things. The simulation yields positive amounts in every column position. Closing stores exactly one VTQTBG06 row per bond with the simulated values. Closing leaves every bond in state 2. The operator's individual guides still carry the same values as the simulation, with the per-company totals, bank and date checks unchanged.